The UI layer cannot build a simple dialog window today. It has no list the user picks an entry from, no one-line text box, and no push button, so a small modal dialog (choose an entry, type a name, then Save or Cancel) cannot be written against it. Both the Qt and in-memory windows need these controls. Enter must press the window's default button and Escape its cancel button.

The interface header has components like MenuEntry but nothing for a dialog's controls. I'll add three abstract Control subclasses to the tf::ui namespace: ListBox, TextBox and CommandButton. ListBox gets AddItem, Clear, ListCount, List (error 5 for an out-of-range index) and ListIndex (-1 when nothing is selected), plus an onDblClick callback. Every user selection fires onClick, and a double click fires onDblClick after it. TextBox gets Text, SetText and SetFocus. CommandButton's default and cancel flags are plain state shared by every backend, so I keep them as concrete members in the base rather than as pure virtuals. Caption stays abstract. Each class keeps Control's constructors protected.

Form then needs CreateListBox, CreateTextBox, CreateCommandButton and ShowModal. The Qt and memory forms both implement them. Each form also needs key routing: Enter goes to a visible default button and Escape to a visible cancel button, and a key with no matching button falls through to onKeyDown. A Qt test should show that an arrow key selects the first entry and fires onClick, that Return in the text box saves non-ASCII text, and that Escape cancels and ends the modal wait.